The game's --join and --watch take only a host's HOST[:PORT], so a player cannot reach a room on a game server. A server gives rooms as addresses and as links, such as HOST:PORT/new to open one, /quick to be paired with a stranger, and /r/ROOM for a room already open, sometimes with the code after a #. The command line should accept these. It should also let whoever opens a new room set --first-to and play both boards at one keyboard. It should refuse mixes that make no sense, with a clear message, before the terminal is touched.

Today the parser hands --join and --watch addresses straight to net::parseEndpoint in checkNetwork, which only understands HOST[:PORT] forms. A server room link carries a path, and possibly a scheme and a fragment holding the join code, so it would be refused as a bad address. The options also have no field that says a guest is headed for a room rather than a host. The networked side now has a Road with a path and a throughRoom call on GameGuest, so it needs that information from the options.

I will parse the room form first, in a new checkRoom that runs for Join and Watch before the other checks. It calls net::parseRoomRoad, which fills the endpoint and a RoomRoad and says whether the address was a room at all. If it was, I store it in options_.room, and checkNetwork then skips parseEndpoint, because the endpoint is already set. A plain "h" still goes the old way and leaves room empty. I keep the host-only parse untouched rather than widening parseEndpoint, since --host must never take a path.

The rules follow from what each room kind means. --watch makes sense only for a room that is already open (Kind::Room), so a watcher cannot ask for /new or /quick. --here, the new flag for both boards at one keyboard, goes only with --join on a /new address. It is refused for every other mode, including when no room is given. A quick match pairs strangers, so a --code there is refused. If the link brings its own code after the #, a --code as well is "given twice", and otherwise the link's code becomes options_.code. --first-to used to need hostsPlay. Now opening a new room also counts, because the opener sets the match the way a host does, and the message names --join HOST:PORT/new. --speed-up stays a host-only option.

The code has edge cases. A code given for a new room is the opener's, so it should meet the host's strength rule. I pass Mode::Host to codeProblem when opensRoom is true, so a weak code is refused. The environment code, read through takeCodeFromEnvironment, must not fill in for /new or /quick, because those codes are drawn at random. It should still apply to /r/ROOM, except where the link already gave a code. That case is handled by the existing options.code check. A --watch of a room asks for the code as before.

Options needs the room field and the here flag, and the help text probably needs the new address forms and --here. The networking side reads options.room to build its Road. I still need to look at how it passes here and the first-to value to the server.

The tests should pin these down. Parsing should give the right endpoint, kind and name for /new with --here and --first-to, for /quick/ with a port, for an IPv6 /r/ROOM watch, and for an uppercase HTTP:// link with a # code. A plain host should leave room empty. For environment codes, /new and /quick should ignore BLOCKDUEL_CODE, a watch should still ask for the code, and a link's code should win over the variable. The refusals to check are --first-to on /r/ROOM, the updated --first-to message, --here misused, --code on a quick match, a code given twice, and --watch of a non-open room.